At the end of a run, the wrap-up step deletes every *.TIC file in the inbound directory. A tick file that a mailer delivers while the run is busy has not been processed, and it gets deleted anyway, so its file is lost. Only the tick files this run actually listed should be deleted. Later arrivals should stay for the next run.

Today wrapUp checks that the inbound pattern matches something and then calls run.fs.removeMatching on it. That is a wildcard kill, DOS KILL style, and it cannot tell processed ticks from new ones. The run already keeps run.tickList, so I want the filesystem interface to delete an explicit list of paths, built by joining run.inboundDir with each listed name. A file on the list that is already gone should be skipped rather than raise an error. Rejected ticks get renamed, for example. The first failure in list order is reported, and files after it may already be deleted.

Because this is a new pure virtual on FileSystem, FaultFileSystem has to forward it as well. That means a new FsOp kRemoveFiles, its name in fsOpName, and a check keyed on the first path, or an empty string when the list is empty. Tests should pin down that a file arriving mid-run survives and is picked up by the next run. For the primitive itself, tests should cover a missing entry being skipped, a non-file entry raising an error, and files before the failure being gone.